When no MIDI input port is configured, Record cannot use the on-screen piano bar as its keyboard. Notes played on the bar go straight into the score at the caret, even while a recording is running. During a recording, the bar's notes should go into the take, the same way a MIDI keyboard's notes do, and join the score when recording stops.

Today the piano link's SendPlayedNote sounds the note. Then, if a MIDI keyboard input is active, it hands the message to that input's dispatcher; otherwise the note goes on toward the editor. Nothing asks whether a recording is running, so the bar's notes can never become part of a take. On top of that, HasRecordSource only reports the playback's input ports, so without a port configured there is probably nothing to record from at all. I'll give the link a recorder interface, TPlayedNoteRecorder, that the shell playback implements. That way the link does not have to depend on the whole playback object. SendPlayedNote still sounds the note first. It then offers the recorder the short message, with the port packed into the top byte. If the recorder takes it, the link returns and the note does not reach the caret.

The MIDI input side needs a matching RecordPlayedMessage. It records the message with the sequencer's timing, the same as incoming MIDI, but does not echo it, because the caller has already sounded it. It returns false when not recording, so that notes behave as before. The frame host's HasRecordSource should count the piano bar as a source. A test should build the link over a real playback with no input port configured. It should check that the host reports a record source, and that opening devices for recording reports no input failure. It should press and release a bar key while recording, and confirm the staff's item count is unchanged. Finally, it should check that the take holds two events and that stopping adds a "Record" staff with notes.